Under the common-item (NEAT) design, the circle-arc rows, the symmetric circle-arc row and synthetic equating are refused today. Kernel equating also has no common-item form: there is no post-stratification or chained kernel. These small-sample and kernel methods should equate through the anchor. A synthetic candidate should be accepted under the design exactly when its base is. Random-groups-only methods such as linear and kernel must still be refused with a clear message.

Today designProblem refuses every row whose design mask lacks the common-item bit. The design test only checks that linear is refused and identity is accepted. Once circle-arc, circle-arc-symmetric and synthetic carry both design bits, and kernel-pse and kernel-chained exist as common-item rows, the test should pin down the acceptance rules one candidate at a time. Parsing real candidate text through parseCandidates exercises the same route a user takes, rather than building Candidate objects by hand. Checking only the table's masks would not show how a synthetic base is judged.

The edge case that matters is synthetic. Its own row is shared by both designs, so whether it is accepted depends on its base. Tucker as a base must pass. Linear as a base must fail with the message prefixed "base of synthetic:". Kernel-chained with a bandwidth parameter checks that parameters do not disturb the design check. Plain kernel must stay refused. Both the parse result and the design problem are asserted per case, each with the candidate text streamed alongside, so a parse failure is reported with its input.